The saved-game fuzz target needs to keep up with saved files that now optionally carry mis-click and clue counters, and with a new check that a game is really its number's puzzle. Today the board round trip loses the counters and would fail on such input. The new check also goes unexercised on arbitrary input.

The fuzzer parses the text and checks that writing it out and reading it back gives the same game. It then applies the game to a TPuzzle and requires that SavedGameOf(puzzle, game.Number, game.Time) writes out to exactly the original text. Once the header may hold "errors" and "clues", that second check breaks whenever the input has them. The board does not hold those counters, so SavedGameOf probably leaves them unset, and the header it writes omits fields the input had. The right fix is not to drop the comparison. The counters belong to the game and not the board, so I copy game.Errors and game.Clues onto the rebuilt game before comparing, and the squares and clues stay checked byte for byte.

CheckSavedPuzzle regenerates the puzzle from size and number and compares the solution and clue lists, and it now runs inside ReadSavedGame. Any parsed game can reach it, with any number, so I call it on every accepted game and ignore the result. The fuzzer should pin down only that it returns, pass or fail, without a fault. I describe this in the header comment too.